UPDATE and DELETE each carry their own identical copy of the logic that ties their expressions, and the sub-queries inside them, to the row being changed. They also repeat the walk over matching records. Both statements should share one implementation, so the two cannot drift apart and a fix in one is not missed in the other.

Today TQVNSQLUpdate and TQVNSQLDelete each have a private Bind. It assigns the cursor as the record source, returns early when there is no root node, and otherwise lazily creates a sub-query installer through CreateSQLSubqueryInstaller and installs it on the root. Each class holds its own FSubqueries pointer. Their row loops also repeat the same pattern: CollectMatchingRecords, then StandOnRecord, then the change, then ++RowsAffected.

I will replace the factory function with a small non-copyable class in this header. It owns the installer and exposes Bind(Expression, Cursor), so both statements keep a unique_ptr to it behind a forward declaration. I prefer this to keeping a free factory plus two Bind copies, because the duplicated part is exactly the binding, not just the construction. One behaviour shifts: the installer is now built when ExecSQL runs, not only when an expression has a root node. For the loops, a helper that takes a callback and returns the count fits. Tests should check that RowsAffected is unchanged, and that WHERE and SET sub-queries still see the current row in both statements.